Two permission tests rerun themselves as an ordinary user when the suite runs as root. Each carries its own copy of that rerun code, and the copies already disagree on how long to wait. I want one shared way to do this, so both tests behave the same and the next permission test can reuse it.

Today unreadableFilesSayPermissionDenied checks geteuid() == 0 itself. If it is root, it starts setpriv with uid and gid 65534 and cleared groups, runs the same binary with the test name, waits 4 * timeoutMs, and compares the exit code to 0. anUnreadableStateFileIsReplaced in the other test file does the same thing but waits only test_support::timeoutMs. That drift is the reason to pull the logic into test_support as passesAsOrdinaryUser. I pick a std::optional<bool> return over a plain bool. nullopt means "not root, run the body as normal", and a value means "the child's verdict, now return". That keeps the call site to a short if-with-initializer.

The helper folds a failed wait and a nonzero exit into one false. So QVERIFY(*passed) reports less detail than the old pair of checks did, but the child's output is still forwarded. The shared header now needs QProcess, QCoreApplication, optional and unistd.h. The other test file can drop its own QProcess and unistd.h includes, and this file probably can too if nothing else here uses them, which I still need to check. The wait settles on 4 * timeoutMs for both tests. To test this, run the suite as root and confirm both tests still pass through setpriv, then run it as a normal user and confirm the body runs directly.